The "print report" action in the database tools does nothing today, because the report window is never opened. Users should be able to open the report for the library that is currently open, using its current query and sort order, and print it to a printer or save it as a PDF. When no database is open, the action should do nothing.

Right now frmReport_Show in DbToolsWindows is an empty override. hasWindow only answers for frmImport and frmQuickSelect, so callers that ask whether the report window exists get false. The frmReport dialog takes a Services bundle plus a description of what to print. So I need to build both here from sharedState().library and then run the dialog modally, the same way frmQuickSelect is shown with exec. If DatabaseName is empty there is nothing to report, so I return early and do not open an empty dialog.

For the services, I inject the printer list, a save-file prompt filtered to PDF, today's date and an event pump. I don't call QFileDialog, QDate and processEvents directly inside the dialog, because injecting them keeps the dialog testable without real printers or dialogs. The printer list should live as a SystemPrinterList member in the header, since it has to outlive the call. I pass the database name, the CurrentSQL, the SortOrder, and a true flag whose meaning I still need to check against frmReport's constructor.

A test should pin that hasWindow now accepts "frmReport" and that frmReport_Show returns without showing anything when no database is open.